The site's routes and its HTML 404 are wired straight onto the HTTP library's server. The server has to call a separate hook so that a /site/ request no route took still gets the site's page. The library's types also leak into every route file. The aim is to register the site on the project's own router, with the 404 as an ordinary route, and the site's guard expressed as the shared guard with a site-specific gate.

Today Site::Register takes an httplib::Server. Site::AnswerMiss is a separate entry point: for a request under /site/ that no route took, it writes the 404 page and returns true, and returns false for any other path. That means the server's miss handling has to know about the site and call into it. The route helpers in the shared header, and the site's own code, use httplib::Request and httplib::Response directly. With a router of our own, the cleaner shape is for the 404 to be the site's last registered route. It would then answer any /site/ path that no earlier route matched, and the special hook goes away. This depends on the router trying routes in registration order. I want to confirm that before relying on it.

Here I switch the include from httplib to router.h, change Register to take a Router, and drop AnswerMiss. I also reword the header comment: the guard is now the one shared guard, with the site's gate. The site code moves to the Router's Request and Response methods (Value, Param, SetHeader, SetBody). Tenant paths come from req.matches instead of raw path parsing. A test should pin down several cases: an unknown /site/ path still gets the HTML 404, a non-site miss does not get it, and the start page, /_files and /_events still resolve.